The drive link still mixes up answers and threads. When a save is answered after the host has given up, that late Ack can land inside the next exchange: a serial-number read then comes back shifted, or a second save takes the first one's answer as its own. If the drive disappears mid-save, the host keeps waiting through every attempt. And during a dictionary download, other threads (the device monitor's probes, a disconnect) can still reach the drive or close the port underneath it. I want late answers ignored, implausible serial numbers rejected, hang-ups ending a save at once, and downloads left uninterrupted. Tests should cover all of this.

Right now `SendCommand` protects against stale input with one `VComDiscardInput` just before the command byte goes out. That only clears what has already arrived. An answer that is still on its way, say a save Ack 800 ms late, comes in after the discard and is read as the first byte of whatever answer comes next. For a serial number, all the bytes then move one place and the last real byte is lost. For a second save, the stale Ack looks like success even though the drive refuses. The serial-number read currently accepts whatever 16 bytes it gets.

The link code is getting two defences, and the tests have to show that each one works by itself. First, after an operation fails once its command has been sent, `Exchange` sets `m_resync`. The next `SendCommand` then calls `DrainUntilQuiet`, which reads until the line has been silent for `resyncQuietMs`. Second, the serial number is checked byte by byte: control characters, 0x7F and the range from 0x80 up to Ack are rejected, and on rejection the caller's buffer is left untouched. I keep the second check even with draining in place, because the quiet window can be shorter than the delay. A test should set `resyncQuietMs` to 30 against an 800 ms delay and then read the serial number in a loop for two seconds. Every read that succeeds must equal `DefaultSerialNumber`, at least one must succeed, and a final read must succeed as well.

For the double save, I delay the first Ack by 1600 ms. With a save timing of 50 attempts, a 20 ms receive and no sleep, the host gives up after roughly a second. I set `resyncQuietMs` to 1000 so the drain before the second save catches the late Ack. The drive is told to refuse the second save, so both calls must return false, and the transcript must show exactly two exchanges, the second of which sent `Refused`. A separate test feeds serial numbers containing a leading 0xA0, an embedded 0x06 and an embedded 0x7F. Each must be rejected, and the buffer must still start with 'x'. A normal hex-like serial number must still be accepted.

The save loop probably treats a hang-up like an ordinary silent attempt, so it keeps retrying through all 1000. The header now says that a port that hangs up ends the wait at once. To test that, I hold the save with the full default timing and call `HangUp` from inside `processMessages` on the fifth attempt. The save must fail in under two seconds and after fewer than 50 attempts. `processMessages` runs while the exchange lock is held, so the callback may touch only the simulator, never the link.

For the download, I could rely on `SuspendPolling` alone. But that does not stop monitor probes or a disconnect coming from another thread. So I am giving the session a per-thread hold instead. While it is held, every other thread's operation returns false at once without sending anything, and a `ClosePort` from another thread sets `m_closePending`. `Release` then carries out that close. `EDSloader` takes the hold and stops the download when `ClosePending` becomes true. Deferring the close is better than refusing it, because a disconnect must still happen in the end.

The hold test coordinates two threads with an atomic step counter. While the holder has the session, the main thread's `WriteObject`, `ReadSerialNumber` and `CloseSession` must all fail. `ClosePort` must leave `ClosePending` true, and the holder's own `OpenSession` must still succeed. After `Release`, the port must be closed and nothing left pending. The transcript must show only the holder's open-session exchange, and object 0x2000 must still hold 7.